When a host asks a window inside the main window for its native id, every dock window becomes native too. Docking such a window back after it has floated then goes wrong on some window managers. The window manager still holds the floating window when it is reparented, lets it go late, and leaves it on the root as a separate top-level window over the main window. The toolkit and the layout meanwhile treat it as docked. A docked pane should appear inside the main window. A host that draws into a dock's own native window, or into a native window inside it, must keep that window through a float and dock.

Today the dock's hideEvent only runs the close bookkeeping. It does nothing about the native window. When the toolkit docks a floating dock, it hides the dock and then reparents it straight away. If the dock has Qt::WA_NativeWindow, its X window moves under the main window while the manager is still framing it. The manager's late unframe puts that window back on the root. I think the clean fix is to let a floating dock lose its own native window just before the toolkit reparents it. Docked without one, it is drawn by the main window, so nothing is left behind for the manager to reclaim. hideEvent is the right hook, because the toolkit's hide comes right before the reparent. I check isWindow() so that only floating docks are touched.

I can't clear the attribute unconditionally. If the host holds the dock's own winId, say to embed something into it, the toolkit would make a new native window and the host's id would go stale. So I'm adding nativeId(), which records in the private data that the host was given the id. From then on the attribute stays. Calling winId() directly gives me no hook, so hosts that need a lasting id must use nativeId(). The same problem applies to native children: a non-window descendant that is itself native would be recreated along with the dock's window. I skip the change if any such child exists. I use std::none_of over findChildren, which needs the algorithm header.

In the same file, tabRows stops scanning every QDockWidget for each tab and matching the tab data by pointer. It now uses tesk::frame::toolkitTabRows and dockOfTab. The old loop ended its inner search by forcing the tab index to the end and breaking. With a single loop over the tabs, one break does the same job: the first tab of a visible row that names a docked, non-floating dock in a real area records the row, and the scan moves to the next bar. I still need to confirm that toolkitTabRows returns the same bars as the direct-child QTabBar search did.

A test should float a dock while some other widget in the main window has been made native, dock it back by title-bar drag or by dropping it on tabs, and check that it ends up docked, with no top-level native window left for it. A second case should call nativeId() before floating and check that the id is unchanged after docking.